When the host is stopped and the last file of a folder is removed, rmdir on that folder still fails with ENOTEMPTY, even though the folder lists as empty. The folder should be removable while the host is away, and both removals should reach the store once the host returns.

Today TreeEdits::provenEmpty asks the provider for the folder's children and refuses with ENOTEMPTY whenever that listing is non-empty. While the host is away, the service's listing still holds the file whose removal only waits in the upload queue. So a folder the user has emptied locally can never be proven empty. The fix should not bypass the service's proof. I want to keep the listing as the base and fold the queue's pending edits over it. Children waiting to be removed or moved out count as gone, and those waiting to be moved in count as present. Only the result has to be empty.

This holds because the queue keeps its order, so the file's removal is sent before the folder's, and the folder's emptiness is proven again before sending. I'll put the merging in a helper reached through pending_edits.h and read the edits from s_.cache.queue().pendingEdits(). The disabled mount test AFolderEmptiedWhileTheHostIsAwayCanBeRemoved should now pass and be enabled. The random-ops worker no longer needs to skip rmdir while the host is away, so the offlineRemoval option goes away.